The install benchmark no longer measures what setup actually does. Setup now installs a medium as one run whose files are staged, flushed and only put in place at the end, with a journal written as it goes. The benchmark still times a plain quiet install, takes the best of three, and only records an installation log when an environment variable asks for it.

I want it to time a full run the way setup performs it, both with the journal and without, in the same invocation. It should also report how long the final put-in-place step takes, since that is the window during which the installation is half-changed. It should compare all of this against a plain uncompressed copy, using medians rather than best times.

Today the benchmark empties the target folder three times and times `InstallPackageItemQuiet(faults, installed, archive, ".")`. It keeps the minimum of the three, does the same for a `CopyFileW` loop over the source files, checks the installed sizes and prints both times and their ratio. Journaling is opt-in through `YV_BENCH_LOG=1`. That sets a `LogWriter` on `work\install.log` as the process-wide current recorder for the whole program, so a single invocation can only measure one of the two cases.

Installation now goes through `yv::winsys::ChangeLayer`. The quiet install takes the layer as an argument, a run begins with `BeginRun` and ends with `Commit`, and the journal is the recorder handed to the layer. The old call shape therefore no longer describes the work. A benchmark that skips staging, flushing and the commit renames would report a number setup never reaches. The commit is also the interesting part on its own: it is where targets are moved aside and staged files renamed in with `MOVEFILE_WRITE_THROUGH`, so its duration is how long the folder sits between old and new.

I'll wrap one run in a lambda. It builds a `ChangeLayer` with the given journal (or `nullptr`), calls `BeginRun("bench", installed)`, installs through the layer, and times `Commit` separately into a `commits` vector while the whole lambda is timed by the caller. `BeginRun` and `Commit` hand back a fault that is false when nothing went wrong, hence the negations. Each iteration does the journaled run and then the unjournaled one, dropping the env var, so the journal/no-journal ratio comes out of one process on the same cache state. I'm switching from minimum to median of three. The flushes make the runs noisier, and a single lucky run shouldn't stand for the figure. With three samples, sorting and taking the middle element is enough.

Some edge cases. The log file is deleted before each run and a fresh `LogWriter` is opened with a `Run` record, so the journal doesn't grow across iterations and each run writes what a real one would. The target folder is emptied before every run, so the commit only renames staged files into place and never has existing targets to move aside. `Commit` is skipped when the run already failed, because `ok && !changes.Commit()` short-circuits. A commit time is still pushed in that case, but we exit right after, so it never reaches a median. The size check after the loop looks at whatever the last run left. That is the unjournaled one, which is fine, since both runs must produce the same files. Any failure prints one message and exits with 1.

Beyond the loop, the header comment needs rewriting and the `YV_BENCH_LOG` paragraph goes. `<algorithm>` is needed for `std::sort`, and `winsys/change_layer.h` for the layer. Any script that still sets `YV_BENCH_LOG` probably deserves a look, since the variable will simply be ignored. The output line now reports the journaled, unjournaled and copy times, the commit window in tenths of a millisecond, and the ratios journal/no journal and run/copy.

The benchmark is its own check. It must still refuse to report when an installed file's size differs from the source. Worth confirming by running it: it fails cleanly if `BeginRun` can't start in the work folder, and the commit window it prints is a small part of the run rather than the whole. The layer's own tests, such as the old-folders test that now checks folders go only at the commit, cover correctness; this tool only measures.